When the control store manager is lost while runs are going on and the scheduler starts a new one, every run the lost manager handed out is closed as a stop closes runs, or killed if it does not close, and any end report still waiting is thrown away. A report made while no manager answers is also dropped when the failure is anything other than the database being out of reach. The new manager can take over this server's runs, so those runs should carry on untouched. Their ends, including ones that happened during the outage, should be reported once a manager answers again.

Today `RecoverStore` acts only on `TWFAIL_CSMGR_UNREACHABLE` or `TWFAIL_CSMGR_COMMUNICATION`, and only when `store_->Serving()` is false. It then starts a manager again and registers with it. After that it clears `doneReports_` outright and marks every run that is not already `lost`, closing each one through `SchedulerCloseRun`. This assumed that the new manager's start-up always ended the old runs as terminated abnormally. The manager side is now being taught to take over a lost predecessor's registration and slots, and the comment in `RecoverStore` still describes the old assumption. Keeping the runs alive then saves work that would otherwise be cut short.

Keeping every run is not enough, because the new manager may fail to take them over and end them as before. So I check each run against the new manager. Either the handle still resolves, through `store_->RunName`, to the same name, or the run really is gone. Comparing the name as well as the handle's success covers a handle that now belongs to some other run. Runs that fail the check keep the old treatment: they are marked `lost` and closed. Waiting reports need the same test, so `DoneReport` has to carry the run's name. `SchedulerRunEnded` fills it from `run->name`, and reports whose run is not held are removed with `std::erase_if` instead of clearing the whole vector.

The second problem is in `RetryDoneReports`. It treats only `TWFAIL_CSMGR_ORDEX_SERVER` as "still out of reach, the rest wait". A run that ends while the manager itself is down gets `TWFAIL_CSMGR_UNREACHABLE` or `TWFAIL_CSMGR_COMMUNICATION`, probably. That report is traced as a cleanup error and erased, so it is lost for good. I am adding a small helper, `Unreached`, that treats all three statuses as "wait", and using it at that early return. `RecoverStore` then calls `RetryDoneReports` once the new registration is in place, so reports held through the outage go out right away instead of waiting for the next run to end.

Edge cases. If `Startup` fails, `RecoverStore` returns, and nothing is closed or dropped. Reports keep waiting because of the broader wait test, and recovery is tried at the next poll. Reports are still sent in order, and the first unreached one still stops the rest. Runs already `lost` are skipped as before. The manager-side work of resuming and handing back slots lives elsewhere. I still need to check that `RunName` there answers correctly for resumed slots.

The test should cover the full path. Start with a store that resumes and launch two runs. Make the manager stop serving with a failing start-up and check the trace. End one run during the outage and confirm nothing is reported yet. Then let start-up succeed and poll. Check that there were two start-ups, that the remaining run got no close request, and that no closing or killed events appear. The report from the outage should now be delivered. New work should still be launched, no kill should happen after time passes, and the later ends should be reported in order.